Posting a cleared cash-out holds the account's layer lock for too long. Once the layers are locked, every other payment from the same account has to wait until the commit. Today, while that lock is held, the code also reads the document numbering key, the clearing configuration, the day exchange rate and the journal settings. Concurrent payments from one account therefore queue behind reads that have nothing to do with the layers. The reads should happen before the lock, so that the locked span covers only the work that needs it. Numbers, rates, clearing and journals must come out exactly as they do now.

Right now TCashOut::AddEntry_woc checks the entry and then locks the account's layers. Under that lock it sums the layers, refuses the entry if they fall short, and calls DrawNumber, which reads the flexible key id from configuration. It then adds the entry and, for a cleared giro, runs Clear and AddJournal. Clear reaches ConsumeLayers. That function reads the ConsiderIncomingExchangeRate setting and, when useDayRate is set, asks ICurrency for the day rate. StartJournal reads the VAT value, the transaction type, the default subject and the gain/loss account. IsInFinancialYear is also checked after clearing. The comment already says the layers stay locked, so all of these lookups stretch the time other payments from the account spend waiting.

The fix is to read everything up front. The numbering key comes from the shared manager's new Numbering, and DrawNumber takes the key as an argument. I compute cleared and booked first, and booked includes the financial-year test. When booked is true, a TJournalSettingsAhead is emplaced for the whole call, so StartJournal uses the prefetched settings instead of reading them again. For clearing I move the configuration and rate reads out of ConsumeLayers into ReadClearingSettings and keep the result in fClearingAhead. ConsumeLayers uses that value only when it is present and useDayRate is true. In every other case it reads fresh exactly as before, so callers that clear at the entry's own rate, or that arrive through another path, behave as they do now. TCashIn gets the same reordering for its numbering and journal settings.

I considered passing the settings down as parameters. Clear and ConsumeLayers are shared with other callers, though, and StartJournal sits in the template. A member that is filled only for the duration of one AddEntry_woc call keeps those signatures unchanged. The cost is that the member must never outlive the call. I attach a qScopeGuard that resets fClearingAhead, so it is cleared on every exit. That includes the throw from Insufficient after the layers are summed and any failure inside Clear or AddJournal. Without the guard, a later clearing on the same manager could silently reuse a stale rate.

There are some edge cases. When generateId is false, Numbering is skipped and the empty string is never used. An entry that is not cleared reads no clearing or journal settings at all. A cleared entry dated before the financial year still clears but builds no journal, so journalAhead stays empty. The settings are read a moment earlier than before, but still inside the same unit of work. I take that to be the "ahead in the same unit" case that StartJournal's comment now describes. The lock order for the layers themselves does not change: they are still locked before summing and before the number is drawn.

I still need to check that TJournalSettingsAhead clears fSettingsAhead on destruction, including on exceptions. I also need to check whether any other path into ConsumeLayers with useDayRate set could run while fClearingAhead is filled for an unrelated entry.

Tests should confirm that a cleared cash-out produces the same document number, cost, clearing rows and journal lines as before, both with and without the incoming-rate option. They should check that an insufficient-layer refusal leaves no prefetched clearing settings behind for the next call. They should check that a pre-year document clears without a journal. Finally, two concurrent payments from one account must still serialize on the layers and never spend the same money twice.